Sorting a list control by clicking a column header is slow once the list holds many rows, because each text comparison during the sort repeats locale-aware collation of both strings. Sorting should get noticeably faster on large lists and still give exactly the same result: the same locale-aware, stable order, ascending or descending. Selection, the current item and any other persistent indexes must still follow their rows to their new positions.

Today `XListModel::SortRows` is a header template that takes a less-than on `Row` records. It stable-sorts a vector of indices, moves the rows into the new order, and remaps the persistent indexes between `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. `CSortedXListCtrl::Sort` passes it a lambda that calls `collator.compare` on the cell texts. So every one of the O(n log n) comparisons collates two full strings again. The usual fix is one `QCollatorSortKey` per row, compared cheaply. But a comparator on `Row` references has no clean way to reach a per-row key; matching keys by address inside the model's vector would be fragile. So I'm moving the sorting out of the model. The control builds the keys, stable-sorts an index vector with the same ascending/descending rule, and hands the model a finished permutation through a plain, non-template `ReorderRows` in the source file.

Since the model now takes an order from outside, it has to check it. The size must match the row count, and every entry must be in range and used exactly once. Anything else returns before any layout signal is emitted, so views are never left halfway through a layout change. Building `newPosition` during that check also gives me the persistent-index mapping. The old `isValid()` guard on persistent indexes can probably go, because `persistentIndexList()` holds live indexes. Tests should cover stable order among equal texts in both directions, and a selected row that stays selected after it moves. They should also check that a wrong-sized, duplicated or out-of-range order leaves the rows unchanged and emits no layout signals.